Log texts and lines are capped at 1023 bytes. Japanese or other multi-byte text therefore keeps only about a third as much content as English does. A long Japanese message keeps roughly 340 characters where English keeps 1023. Texts and formatted lines should be capped at 1023 characters instead, whether the text is narrow or wide.

Right now kLineSize is 1024, and that one number sets both the buffer size and the cap. Narrow texts are formatted into 1024 bytes. Wide texts are formatted into 1024 wide characters, converted to UTF-8, and then squeezed back into 1024 bytes, cut before a character that would not fit whole. So the limit is really about bytes, and three-byte characters lose about two thirds of the room. formatLine is cut the same way. The header comment says texts are cut at 1023 bytes, and the existing test expects "a" plus 340 "日".

I'll separate the two ideas. kTextCharacters = 1023 will be the limit, and kLineSize becomes 4 * kTextCharacters + 1, which is enough for that many characters of UTF-8 (at most four bytes each) plus the terminator. After formatting, the text is cut after the 1023rd character by counting lead bytes and skipping continuation bytes. A stray byte that continues no sequence counts as one character.

The wide path needs only kTextCharacters + 1 wide units, and the converted text no longer needs the extra narrow copy. formatLine gets the same character cut, and the header comments change to match.

Tests should check that narrow and wide texts of 1100 "日" keep "a" plus 1022 of them. They should also check that a formatted Japanese line counts its 32-character prefix toward the 1023.